A form window cannot tell whether the user has changed anything since a row was loaded or cleared. That makes it impossible to warn about unsaved edits. Saving also accepts two values that break their declared order. The form should report modifications and refuse such saves with a message.

Form currently just forwards load, save and clear to its FieldBinding, with all three marked const because the binding keeps no state. To know what changed, the binding has to remember what the controls showed at load, clear, or after a successful store. That means load and clear stop being const, and Form needs isModified and markUnchanged to pass through. I compare on the binding's side, where a number box's text counts as a number, so "70" and "70.0" are equal. That is better than putting flags on every control's signals, because putting a control back the way it was then counts as no change.

Save no longer stays a one-liner. After the binding writes the row, Form checks the declaration's field orders through brokenOrder on the row's values. If one is broken, it shows that order's message, focuses the lower field's control, and returns false. Tests should pin down each control kind, the numeric equality case, clear resetting the state, and carrying changes over to another row.